The keyword builder dialog does not cope with running out of memory. Building a list from many products and markers can ask for tens of megabytes. When an allocation fails during a build, or while a large built list is converted for saving, nothing reports it, and the program can end. Instead, the dialog should show "Out of memory." in the usual error box and go on as if nothing had been tried. The built list keeps the text it showed before, and no keyword file is written. Users with big product lists should never lose the program over one oversized build.

Today `TForm3::SpeedButton2Click` builds the text with `tools::buildKeywordText`, converts it from GBK and sets `Memo3`, with no error handling at all. `SpeedButton1Click` converts the memo text and calls `tools::saveKeywordText` inside a try that catches only `Error` and passes its message to `showErrorMessage`. A `std::bad_alloc` gets past both. On a 20 MB build or a 2 MB save under memory pressure, it escapes the slot and probably ends the program.

I could add a catch for `std::bad_alloc` in each slot. The main window, though, already routes its commands through `runCommand(m_dialogs, this, ...)`, and its merge is now tested to report "Out of memory." and carry on. I want the dialog to share that path, so each message and cursor rule lives in one place. Both slot bodies go into a lambda passed to `runCommand`. The explicit catch of `Error` goes away and so does the `text/Error.h` include. I still need to check that `runCommand` maps `Error` to its own message, so the existing "Cannot create file" test keeps passing. I also need to check that it maps `bad_alloc` to exactly "Out of memory.".

Order inside the lambdas matters. `Memo3->setPlainText` is the last step of the build, so a failure in building or converting leaves the old text in place. For the save, the copy and the line-end replacement move inside the lambda, because they allocate too. The file dialog stays outside, and so does the early return on an empty path. A failure in `toGbk` happens before `saveKeywordText` opens anything, so no file appears.

The test fills both memos with 1000 products, which makes about 20 MB of output. It builds under `FailingAllocations` at 1 MiB, then expects exactly one error, "Out of memory.", and expects `Memo3` to still read "built before". It then saves a 2 MiB list under the same limit. It expects a second error with the same text, no target file, and an unchanged memo. The limit is scoped so that the Qt comparisons afterwards allocate freely.